The customer save currently relies on the menu-level permission check alone, so a user without the customer add/edit right can still write a customer from a window reached another way. SaveCustomer should refuse such users, and the customer form should tell them plainly that they lack the right instead of failing silently.

Right now FrmCust_save::saveRecord switches on the outcome of the customer save. CodeExists calls codeExists and returns false, and NoCode and NotWritten fall through to the failure path. The store is about to check the logged-in user's Cust_Save right itself and return a new NoRight outcome. The form has to handle that outcome or it will drop into the generic failure branch with no message. I add a NoRight case that shows InfoMsg(NoAuthorityText(kCustSaveCaption)) and returns false. That gives the same "해당메뉴[...] 사용권한이 없습니다." wording the menu guard uses, so the clerk sees one message either way. This needs rules/authority.h included.

I keep the message in the form, not the store, because the store stays free of UI and the product form does the same for Prod_Save. A test should show that a user without the right gets false back, sees the authority message, and that nothing is written to the database.